Keyboard shortcuts depend on how events happen to fall into frames. If Ctrl and C arrive together, Ctrl+C can be missed. If Shift is let go quickly, Shift+Tab can move forward instead of back. After a modal dialog takes the key releases, the same shortcut may not work again.

The central panel's button (the welcome view's "Choose an application…" or a saved file's "Show in folder") cannot be reached with Tab. Disabled buttons still show a shortcut tooltip, and the welcome button shows none.

A key should be judged by the modifiers held when it was pressed.

Today the test helper that presses a key queues the key events with only the key index and up/down state. The modifiers travel in a separate event. When a Modifiers event and a key event land in the same frame, the panels probably see only the final modifier state. So "Ctrl down, C down, Ctrl up" squeezed into one frame can read as a plain C. A fast Shift+Tab can read as plain Tab. The fix has to be that each key event carries the Ctrl and Shift that Qt reports on it, and that the queue feeds events to ImGui in an order that keeps them apart. I read `apply` returning "more" as the queue spreading conflicting changes over several frames. The helper should then fill in `e.ctrl` and `e.shift` the same way Qt does.

I could test a few hand-picked timings, but the bug is about where frame boundaries fall. So the chord test takes each event sequence and cuts it into frames at every possible place. For n events that gives 2^(n-1) masks, and it keeps calling `apply` and `frame` while more is pending. It then checks whether the clipboard was filled. Four sequences matter:
- Ctrl released before C is released: copies.
- C released before Ctrl: copies.
- C pressed before Ctrl: must not copy, because the press carried no Ctrl.
- Ctrl tapped and let go before C: must not copy.

The last two pin down that the modifiers on the press decide, not what happens to be held later. The clipboard, the preview and the loaded file are reset for each cut.

Shift+Tab gets its own test. Focus starts on "Choose folder…". Shift is let go in the same frame that Tab is taken in, and focus must still go back to "Choose file…".

The dialog case opens one with Ctrl+O while the keys are held, then calls `release_all` as the shell would once the dialog has taken the releases. After that, `KeyCtrl` must read false and a fresh Ctrl+O must open a second dialog. Otherwise a key the window still believes held would swallow its next press.

Tab order is the other half. The central panel sits in its own window, so ImGui's tabbing never reaches its button. I plan to let that button take focus when Tab leaves the side panel's last widget, and give focus back on the next Tab, or on Shift+Tab to the last widget. This needs a flag on the app state and some ImGui internal nav calls in the central panel. The test walks Tab from `drop_zone` in two setups: the welcome view, and a saved file's toast showing "Show in folder". It checks four things:
- "Copy preview" comes just before the central button.
- Tab then wraps to `drop_zone`.
- Shift+Tab returns to the button, and again to "Copy preview".
- Space on the welcome button opens "Choose an application".

The loop is capped at 40 presses, and the test prints the widgets it saw if it fails.

Tooltips need updating too. The existing test assumes a disabled Export still shows its name ("disabled, still named"). That is wrong, because a disabled button should stay quiet. The cases now cover Export and Copy preview both with and without a preview, the latter expecting no tooltip. They also cover the welcome button with Ctrl+O, since it does what Ctrl+O does. When no tooltip is due, the test also stops requiring that a frame be asked for. The central panel will need `shortcut_tooltip` next to its button. The Qt key mapping probably moves out of the shell into its own unit so that the modifiers can be read from each key event.